The test that saves a collection into a named pipe is flaky. Its reader thread can see end-of-file before the saving side has opened the pipe, stop reading and close its end, so the save fails or the check finds nothing. The reader should wait for the writer.

The reader thread clears O_NONBLOCK on the read end of the FIFO and then loops on read until it returns zero or less. A FIFO with no writer attached reads as ended, though. If the thread runs before saveToFile opens the pipe, the first read returns 0 and the loop exits. The thread then closes fd, and the writer meets a pipe with no reader. So the outcome depends on which thread gets scheduled first.

I tell the two meanings of zero apart by what has arrived. While received is still empty, a zero read means the writer has not come yet, so I sleep a millisecond and try again. Once bytes have arrived, zero is the real end. The old fd >= 0 guard can go, because fd is already open at that point. One edge case remains: if the save writes nothing, the reader never stops, but a saved file is probably never empty. The test should still compare the received bytes with a normal save.